The Meyton API import screen and the user administration screen each carry their own copy of the same server connection logic. That logic covers a pending client, the switch to the live client once login succeeds, the connecting flag, the error state and its QML properties, and the guard against answers that arrive after the screen has gone away. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of connecting and its state that both screens use. Each screen should keep only what it does once logged in. QML should see no change in behaviour.

Right now MeytonApiImportController and MeytonApiAdminController both derive from ScreenController and repeat the same login sequence. Their connectToServer takes a QPointer to itself, sets connecting and clears the error, and awaits logInToServer on m_pendingApi. It then checks the pointer again. On failure it sets the error. On success it moves m_pendingApi into m_api and awaits the screen's own follow-up, fetchScheiben or loadUsers. At the end it resets the pending client and clears connecting. Each class also declares the connecting, error and hasError properties, the stateChanged signal, setConnecting, setError, both unique_ptrs and m_error. Apart from the import screen's settings check, the only real difference between the two is the step that runs after login.

I'll add an intermediate base, ServerScreenController, that owns the clients, the connecting and error state, the properties and stateChanged. It will offer connectWith(settings) to run the login, plus a virtual loggedIn() hook. The import controller overrides that hook with fetchScheiben and the admin controller with loadUsers. A free helper wouldn't be enough here, because the QML properties and signals have to live on a QObject in the class chain. Each screen still does its own settings gate. The import screen keeps setting notConfiguredText as the error, and the admin screen keeps letting empty settings fail at login. So connectToServer shrinks to reading the settings, optionally rejecting them, and calling connectWith.

Callers that used m_api now call api(), and m_connecting becomes connecting(). In importSelected the local raw pointer gets renamed to service so it doesn't shadow api(). The import controller's loading and importing properties stay, and so does the admin controller's busy property. Both still emit stateChanged, which now comes from the base. I need to check that the base keeps the rule that destroying the controller drops in-flight requests: a coroutine that resumes after the screen is gone must touch nothing. I also need to make sure the base clears connecting only after loggedIn() finishes, as the present code does, and that the pending client is reset on both the failure and the success paths.

Tests should cover a failed login, which sets the error, clears connecting and leaves api() null. They should cover a successful login, which runs the screen's own follow-up exactly once, with connecting true throughout. And they should cover destroying the controller during login, after which nothing is touched. For the import screen, missing settings still set the not-configured error without attempting a login.